The window-label logic ("main" for the first window, then "main-<ms>" with a counter suffix when two windows are made in the same millisecond) lives inside the GTK host class. It can't be unit-tested without standing up the whole host. I want that rule tested on its own so the collision handling and label format are pinned down. Labels seen by the rest of the app must stay the same.

Right now Host::nextLabel builds labels from the labelsUsed_ set. The first label is "main". After that it uses "main-" plus the current milliseconds from nowMs(). If that is taken, it appends "-1", "-2" and so on until it finds a free one. The label is recorded in the set before it is returned. createWindow also reads labelsUsed_.empty() to decide whether this is the first window. Because the clock read sits inside Host's private nextLabel, a test has no way to drive the collision path with a fixed time.

I'll move the rule into a small WindowLabels class in the app namespace, alongside the quit watchdog code. Its next takes the milliseconds as a parameter rather than calling the clock, which makes it deterministic. Host keeps an instance and passes nowMs() in. The set is now inside the class, so createWindow can't ask it whether it is empty. Instead I'll add a mainCreated_ flag that is set on the first call. That keeps the "first window" decision the same: true on the first call, false on every later one.

The new header needs <set> and <string>, which still needs a look. The test should cover "main" first, then the bare timestamp, then "-1" and "-2" for repeats in the same millisecond, and a fresh timestamp with no suffix once the millisecond moves on.